Floating-point options on our subcommands accept "nan", "inf" and similar non-finite values without complaint. Those values then flow into calculations and give garbage or confusing results. Every real-valued option should reject non-finite input at parse time with a clear message naming the offending text.

Some options already get a validator through real_validator, such as positive_validator with "a finite number above zero". Many plain float options have no check at all, though. CLI11's conversion probably parses "nan" or "inf" through strtod, which accepts both, so they pass straight through. I could add a finite check option by option. That is easy to miss for new options, so I'll sweep instead: walk every subcommand of the app, pick the options whose type name starts with "FLOAT", and attach a finiteness validator to each. The validator runs strtod itself and returns an error only when the whole text parses and the value is not finite. Text that isn't a number, or has trailing junk, is left for the option's own conversion error, so messages aren't duplicated. I give it an empty description so the help output is unchanged.

The sweep has to run after all options are defined, which means a call site in the setup code. That call still needs adding. I should also check whether the top-level app's own options need covering, not just subcommands. Tests should pin down that "nan", "inf" and "-inf" are rejected on a float option with the "is not a finite number" message, that ordinary values and non-numeric text behave as before, and that help text is unchanged.